The crossword print tests wait on the display with short, inconsistent limits. Some waits use a bare 5000 ms, and several QTRY_VERIFY calls rely on Qt's default timeout. Other crossword tests wait 60000 ms for the same kind of work. On a slow or loaded display, building a puzzle, closing the picture chooser, or hiding the progress window can take longer than the short limit. The test then fails even though nothing is wrong. Every wait in these tests should use the same generous deadline that the rest of the crossword suite uses, so they fail only when something really never happens.

Right now this print test waits in two different ways. It polls `dialogs->pending() == 0` with a hard 5000 ms limit. It uses plain QTRY_VERIFY, which falls back to Qt's default timeout, to wait for AddPic to unload after Command6. It also uses QTRY_VERIFY for CrossPrint to come up visible after "Make Best Puzzle" and for PleaseWait to hide after the first timer tick. Each of these waits on real event-loop work: a build, a chooser closing, a window's show/hide. None of them is a fixed-time property. The short limits therefore add nothing except flakiness on slower machines.

The road and progress tests already wait 60000 ms, and the progress test keeps its own private `kDeadline` constant. I'd rather not copy that number into this file as well. Instead I'll pull the deadline into a small shared test header, `Waits.h`, with `Waits::kDeadline`, and include it from every test file that waits on the display. That gives one place to tune the bound and stops the files drifting apart again. The progress test drops its local constant, and the road and pages tests switch their literals and default-timeout macros over too.

Where a default-timeout macro is used, I'll move to the `_WITH_TIMEOUT` form, QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, and pass the shared deadline. For qWaitFor I just replace the literal. A long deadline costs nothing when things go well, because the polling returns as soon as the condition holds. The only cost is a slower failure.

Some checks should stay immediate. In firstTickClosesTheProgressWindow, the state before the tick must still be checked at once: PleaseWait visible, PickWords loaded but hidden, Timer1's interval at 300. A long wait there would hide exactly the ordering the test pins down. The asserts after the tick stay immediate for the same reason. The only thing that changes is how long the test is willing to wait, not what each test asserts. In the road test, the fixed `qWait(50)` after activation is also arbitrary, so it becomes a helper that drains due events. The test should still pass quickly on a normal machine and no longer trip on a slow one.